When tessaro runs in batch mode (`-b script output`), its failures are hard to act on. Some runs never finish at all: a script whose `_MODEL` names a named pipe or a device such as `/dev/zero` blocks or reads forever. A huge `_BBOX` can ask for an impossible amount of memory. A pattern that fails to load may go unnoticed. Every failure looks alike to a caller, because the only reliable signal is a non-zero status.

What is wanted:
- Each run that falls short ends promptly.
- It prints on standard error which file or value was at fault and why.
- It exits with a status that separates outright failure from bad usage and from a picture saved with groups left unmapped.
- It leaves no stray files behind.

Today the batch test only checks that a bad run exits non-zero, prints some fragment, and writes neither `o.tga` nor `tessaro.jpg`. It runs tessaro with no time limit. That looseness hides several problems. A `_MODEL` that is a fifo probably blocks in the open, and `/dev/zero` is read without end, so the suite would hang rather than fail. A directory given as script or model needs to be reported as such, not as an odd parse error. A `_BBOX` of `2147483647x2147483647` may reach the allocator before anything checks it. An output under a missing directory, or a name no plug-in handles, ought to name the real cause. I can map that cause from the host's error number, which the batch code now does through `WriteFailure`.

I want the fix in the code to refuse anything that is not a regular file before reading it, with a message like "pipe.aio: not a regular file". For a directory, I want the OS reason passed through, "adir: Is a directory". I also want the image size checked against a limit before allocating, so the message reads "box … makes an image of …". A pattern that cannot be loaded should not abort the run. The picture is still saved, but the run says "Group sofa is not mapped: the pattern patterns/none.tga did not load" and exits 3. That way a script driver can tell "saved, but not what you asked for" apart from a failure (1) and from the no-argument case (2, "not built yet"). I prefer distinct statuses over parsing stderr, because callers in scripts will branch on the status.

For the test, I wrap the command in `timeout 60`. A regression that blocks then shows up as status 124 against the expected value, instead of stalling the whole suite. Using the external `timeout` keeps the harness simple and needs nothing inside tessaro. Each case now carries an exact status, a more specific message, and whether `o.tga` should exist. The pattern cases expect a saved file, so the old blanket "nothing written" check can't stay.

The fixtures must be made before the loop. I need a directory `adir`, a fifo `pipe.aio` at the top level, and a fifo `patterns/pipe.tga`. The last one shows that pattern loading must also avoid blocking on a fifo, probably through the same regular-file check. `/dev/zero` exercises the endless-read case without any setup.

To pin down "nothing else left behind", I take a listing of the scratch directory once, before the loop, and compare after each case. Because `out.txt` and `err.txt` are created by every run, I create them first so they belong to the baseline. I remove `s.txt` and `o.tga` both before and after each case, so one case cannot leak into the next. This also catches a leftover working file from the image host or a default `tessaro.jpg`. The trace now includes the script text as well as the args, since several cases share the same args.

Edge cases worth keeping an eye on:
- `_BBOX=80` with no height still has to read as an empty box.
- A path such as `no/such/o.tga` must report "No such file or directory" and must not create the directory.
- The missing script keeps its OS wording, "No such file".

`ListNames` is added to the using-declarations, and `<sys/stat.h>` is included for `mkdir` and `mkfifo`.